In the RecordingWeek test that checks each recording counts in the hour its name says, the trailing comments on the first two file names carry one more space than the formatter allows. The file should pass the project's formatting check again without any change in behaviour.

The list of file names in EachRecordingCountsInTheHourItsNameSays has comments at the end of several entries. The first two, "one hour too old" and "the first hour shown", are separated from their string literals by three spaces. They sit one after the other, so the formatter probably aligns them as a group. Nothing in that group needs more than the usual two spaces. The entry that follows has no comment, which most likely breaks the alignment run, so this pair gets nothing from the later comments. The last two comments, "this hour" and "to come", are a separate case. The final entry ends in "})", which pushes its comment further right, so three spaces on the line before it are correct and should stay.

The fix is to cut those first two gaps to two spaces and change nothing else. I should not realign the whole list or split the long line that has no comment. That would go beyond what the formatter asks and make the intent harder to see. The strings and the test logic stay exactly as they are. The only thing to confirm is that the formatter leaves the file unchanged afterwards.